Names that come from outside the program (process names, remote hosts, BUTT server entries, and the streamer name reported by the station server) are printed to the console exactly as received. A name containing escape sequences, line breaks or direction overrides can set the clipboard, clear the screen or forge extra output lines. These control characters should be replaced before printing. Very long event messages should also be shortened, so one outside string cannot flood the console.

Today every console text passes outside names through untouched. `candidatesText` formats `c.Process`, `RemoteEndpoint()` and the joined reasons directly. `buttHintText` does the same with the server name, host:port and type. `consoleEventText` prints the key and `ev.Message` raw, and the message carries process, host and streamer names. `verdictBlock` appends the summary and each detail as they are, and multi-stream details name each stream's process. Any control byte in those strings reaches the terminal and is acted on there.

I want one shared replacement routine, the same one the CSV, HTML and verdict file paths use. Then the console, the report files and the page all agree on what a control character becomes: U+FFFD, one per offending character. For the process column I apply the replacement before `PadRight`, so padding counts the characters actually shown. Event messages also get cut, because the streamer name inside them is the station server's text. The event kind and the literal "unnamed" come from the program itself and stay as they are. `statusText` has no outside input and needs nothing.

The test should use one hostile string with an OSC 52 clipboard sequence ending in BEL, a clear-screen CSI, a CR LF pair and U+202E, and pin the exact replaced form. ESC, BEL, CR, LF and the override each become one replacement character, and the printable text between them survives. It should cover every text function: candidates, BUTT hint, event line and verdict block. It should also pin the cut: a 5000-character message shows 199 characters followed by an ellipsis.